The drawing window's menus cannot offer the host's command-line commands. Undo and redo, for example, have no menu entries and no Ctrl+Z or Ctrl+Y shortcuts. Each command's name, help line, menu label and shortcut should be stated once, together in one place, so the menus and HELP never disagree.

Right now each family file, this undo one included, has a register function. It calls app.registerCommand with a name, a handler and the Chinese help text. registerEditingCommands then calls each of those functions in turn. Nothing in that path records where a command belongs in a menu. If the window built its menus by hand, it would keep a second list of names that could drift from the registered ones. So each family should return rows instead: name, description, menu place and handler. A shared hostCommands list can then feed both registration and the menus.

For undo, U goes into the Modify menu, section 0, as "放弃(&U)" with Ctrl+Z. REDO goes to the same section as "重做(&R)" with Ctrl+Y. UNDO takes an empty place, so it stays off the menus. Every other family needs the same rewrite, and the forward declarations of the register functions go away. A test should check that U and REDO carry those shortcuts and that a duplicate name makes registration throw std::logic_error.